Attaching or detaching the receiver on a WaveAudioIn while it is recording is a data race. The owner writes the plain `receiver` pointer while the recording thread reads it. Owners should be able to swap or clear the receiver mid-recording without undefined behaviour. The rule for doing so should be documented.

The exported WaveAudioIn's Private forwards each callback by reading `owner->receiver` as a plain pointer. The core's `record` does the same after it drops its lock. The field is a public `ISimplyCallBack*` that the owner assigns directly, so an owner storing it mid-recording races with these reads. The existing test already does this: it attaches and detaches the receiver while the ring keeps turning.

Making the field `std::atomic` would change the public type that owners see. Using `std::atomic_ref` keeps the layout and the simple before-Start() assignment. Readers then load with acquire, and owners that change it while recording store with release, so the receiver object is fully visible before use.

Both read sites need the acquire load, and I'll add `<atomic>` where needed. The field's comment has to state the contract. The test should perform its mid-recording stores through `atomic_ref` with release, so a race checker has nothing to flag there.